The accounting screens find the record counts and shared text boxes by spelling out a form name and a control name as string pairs, for example "PROPRIETARI"/"Text1" or "appartament"/"Text23", copied into every form. A typo or a renamed control fails silently and returns the wrong count. The owners' and apartments' counts in the expenses form should come from one shared, named definition, the same one the other account screens use.

In the expenses form, Form_Activate and VEDIAPPARTAMENTO each ask `app.conta` for a count by a raw form and control pair. Both call sites use "PROPRIETARI", "Text1" for the owners. VEDIAPPARTAMENTO also uses "appartament", "Text23" for the apartments. The same owners' pair is repeated in the statement, balance, owner-balance and invoice forms, and nothing ties the strings to a real control. A form name like "appartament" cannot be checked by the compiler and is hard to audit. I want named constants in a small shared header of account "boxes" (caselle). `conta`, `testo` and `imposta` can then take one argument, and each pair is written once.

I'd rather do that than add a local constexpr string per form, the way the invoice form already does with its kVisu. Per-form constants would still leave one pair duplicated across several files. The change here is mechanical. It means including the header and swapping the two-argument calls for the named ones. The std::clamp against `capacita()` and the 1-based loops stay exactly as they are. The header and the one-argument overloads of `conta` still need writing, and the other account forms move over at the same time. A test should check that each named count reads the same value the old string pair read, especially the apartments count used in the code lookup.